A program that opens the simulated serial port's tty, claims it exclusively (TIOCEXCL) and dies without releasing it leaves the port locked for every later opener. The claim should be dropped once every program has closed the tty, as on a real port.

Today PtyLineServer keeps the slave side open itself, in slave_, so the pty stays up while no program has it. That same held descriptor is why the exclusive flag never clears. The kernel would forget TIOCEXCL on the last close, but its last close never comes while the server holds one. So I have to learn when outside programs open and close the tty, and issue TIOCNXCL myself when their count drops to zero. Closing and reopening slave_ is not an option, since it is what keeps the pty alive. An inotify watch for IN_OPEN and the two close events fits, with its own fd in Serve's poll next to wake_ and master_.

The watch is optional. If setting it up fails, the server serves as before and only a dead opener's claim stays. On IN_Q_OVERFLOW the counts are lost, so I drop the watch. I would rather keep a dead program's claim than clear a live one's. I drain every pending event before acting, so a program that closes and immediately reopens keeps its new claim. CloseAll must close the watch too. The header comments need updating. A test should fork a child that claims the port through LinkPath, then exits, and check the port can be opened again afterwards.